The test helper that builds BMP headers starts with a 54-byte buffer, fills in the fields, and only then grows it to make room for the colour table. The buffer should be sized once up front, as the other byte-building helpers now are, and produce exactly the same bytes.

Today BmpHeaders allocates 54 zeroed bytes and writes the signature and header fields. Only after writing the signature does it compute tableBytes, which is (1u << bits) * 4 when bits is at most 8 and otherwise 0. It writes 54 + tableBytes as the pixel offset at byte 10, then resizes the vector to that size with zeros. The output is correct, but the final size is settled only after the fields are written, so the layout is harder to read. I want tableBytes computed first and the vector built at 54 + tableBytes in one step. That matches the "sized once and filled in place" pattern used elsewhere, and the separate resize goes away.

Since resize already zero-filled, the bytes come out the same. For 1, 4 and 8 bits the colour table stays zeroed, and for 24 or 32 bits the buffer stays at 54 bytes. Every Put16 and Put32 offset lies within the first 54 bytes, so none of them depends on the larger size. A test should check, for a paletted depth and a true-colour depth, that the length equals the offset stored at byte 10 and that the table bytes are zero.